Writing a JPEG 2000 file from a client's metadata object edits that metadata. The writer's completions (sizes, software, colour space and similar) are left in the client's database, so the next file written from the same object carries them. Writing should leave the client's metadata untouched. That way one edited object can feed several writers, including writers on different threads.

Right now Jp2Writer hands metadata.Database().GetDb() straight to CJp2Writer().Export. The completion step edits whatever database it is given. So with a shared object, the raw image's own database picks up this file's completions, and a later write inherits them. Writers that share one database on several threads would also be writing into it at the same time. The JPEG and TIFF writers do the same thing and are getting the same treatment. The header doc for the metadata object is also being updated to say writers only read the database.

I considered stripping the completions after the write, but that still mutates the database during the write and does nothing for concurrent writers. Instead I'll build a copy of the database just for this write and pass database.get() to Export. That needs the new include. One thing to check is what the copy helper does for an object with no database (code 35); it has to fail the same way it does today. A test should write twice from one shared object and check that the metadata matches its state before the first write, and that the second file carries no completions left over from the first.